Every clock tick re-rotates the second-hand mask from scratch, even though the second hand only ever takes sixty positions for a given skin. The rotated second hand should be reused across ticks, and redone only when the skin or the shape size changes. This keeps the per-tick cost low.

Right now ClockShape::compose copies the cached slow-hands image into m_shape and then calls orRotatedMask with masks.second and secondAngle on every tick. That rotation is the costly part, and it repeats the same sixty results over and over. I want to keep each turned second hand in its own mono image, keyed by angle. On a hit I only OR that image into m_shape with orMaskImage at the origin. If the cached image's size does not match m_shape, for example after a resize or on first use, I rebuild it with newMonoImage and then rotate into it. The header gets a QHash member for this, and its comment changes to match.

Edge cases matter here. reset() has to clear the cache, because a new skin means new masks. Callers probably pass only the sixty second positions, but I cap the hash: if it ever holds more than 360 entries it is cleared, so unexpected angles cannot make it grow without bound. A test should check that the composed shape is identical with and without a cache hit, that it comes out correct after reset() with different masks, and that a size change triggers a rebuild.